Prints whose ridges sit closer together than the extractor expects, such as thin or young fingers or sensors that under-report their resolution, lose many true minutiae and match poorly. They should be extracted about as well as prints at the usual ridge spacing, with minutiae still reported at the image's own 500 dpi scale.

Today ExtractParams holds only the per-stage parameters (contrast, orientation, segmentation and so on). Every stage runs at one working resolution and uses lengths tuned to a typical ridge period. When ridges are denser, the filters merge neighbouring ridges and the noise cuts take true minutiae for close pairs. Simply resampling to a nominal dpi cannot help, because the resolution the sensor reports is the thing that is off. So I measure the print's median ridge period, enlarge the image until that period reaches a target, extract there, and map the coordinates back so template distances stay true.

The knobs go in a new scale group inside ExtractParams. The first is a target period, where 0 turns the enlargement off; the test uses that to compare against the print extracted as it is. The second is a minimum enlargement, since resampling blurs a little and a tiny enlargement costs more than it gains. The third is a cap on the enlargement, because cost grows with area. A test should shrink synthetic prints, keep calling them 500 dpi, and pin down three things: the recall of true minutiae, the genuine match scores, and that the output width and every minutia coordinate lie within the image's own size.